When playlists are checked against the player, every row is looked up with the slow case-insensitive search, which asks the disk once per folder of the path on Windows. Large playlists therefore check slowly. A file that exists exactly as written should be taken as written, without the extra lookup, and the tests should accept that outcome.

Today LookUpOnPlayer runs file_find_ignoring_case for every candidate. It then calls file_kind on the stored spelling it gets back. On Windows, asking for the stored spelling costs a look per folder of the path, and that happens on every row of a playlist. I'll ask file_kind on the path as written first and take it as written when it is a file. Only when nothing is there do I fall back to the case-insensitive search. That search now also reports the kind through a new optional out parameter, so a miss costs two looks, not three. Folders keep being detected for the first candidate.

The result differs by platform. Windows ignores case itself, so on Windows "/music/A.MP3" is found as written, and played keeps that spelling. Elsewhere it still resolves to the stored "/Music/a.mp3". The expected row in this test therefore branches on _WIN32, and its comment explains why. The PlayerLookup comment also needs to say that played is as written when the system finds it so.